Several test fixtures each carry their own copy of the same debug-log plumbing. Each one points the unit debug log at a temporary folder and reads the files back, decoding them from GBK. The copies have already drifted: one reads only today's dated file, the others read every file. Tests that check log text should share one helper, so they all read the log the same way and keep working if the log format changes.

Today FeeCallThreadTest's SetUp points vm::setDebugLogFolder at a QTemporaryDir, and logText() walks that folder with QDir, decoding each file with vm::fromGbk and joining the results. The display fixture has the same code nearly line for line. The sort fixture builds a dated "DebugLog<date>.txt" name and reads only that one file. The entrance fixture redirects the folder but keeps its own temp dir. I'll move the temporary folder, the redirect and the read-back into one vmtest::DebugLogFolder member. Each fixture then just holds m_log, and logText() becomes m_log.text(). A base-fixture method was the other option, but these fixtures derive from different bases (FeeBoardTest, DbTest), so a member object fits better.

The helper has to do the redirect when it is constructed, because I'm removing the SetUp calls. It should probably also fail or assert when the temp dir is invalid, since the entrance fixture used to check isValid(). Restoring the previous log folder on destruction is probably worth a look. Includes of Gbk.h, UnitDebugLog.h and the QDir and QFile headers go away where nothing else uses them. The sort fixture still uses Gbk.h, so it keeps it. The existing log-text assertions in these suites should keep passing unchanged. A small test for the helper should confirm that text() collects every file and decodes GBK correctly.